Changes made to a single record from the record menu or the tag page should show in the record list the way a full refill would show them. Today they often don't. Examples are restoring an older version, locking, unlocking, toggling the favourite, ticking rows and unfavouriting them, or adding and removing a tag. Removing a tag in that tag's own view can leave the row listed, and the tag buttons are patched by hand. After a row leaves the list, the tag page can lose track of its record. Rows, counts and window caption should match a reload, without resetting the list.

Right now the tag page works through the list's current item. UiTags::UpdateTagOfSelectedRecord reads ui_.CurrentItem() and updates that record's tag in the store. It then patches the row itself in RelayoutItemTagButtons, which copies the item, rebuilds buttonText from the id prefix plus the new list, and calls Replace on the model. That patch only covers tag buttons, and it assumes the row stays in the view. In the view of one tag, removing that tag should make the row leave. In the view of records without tags, adding one should do the same. The hand patch can do neither, so the list drifts from what a reload would show.

The store side is moving to a simpler rule. When one record changes, the list learns of it at once: the row is updated, or it goes if the view no longer lists it, and a sink that cannot change one row is refilled. A store test covers favourite, lock, tag and restore this way. Given that, the UI patch is redundant and can only disagree with the store, so I drop RelayoutItemTagButtons rather than teach it about views. Adding similar patches for lock, restore and favourite would repeat the store's view rules in several places.

Dropping the patch exposes a second problem. If the store removes the row, CurrentItem no longer points at the record whose page is open. The next tag edit would then hit another record, or nothing at all. So FillTagPage remembers the record's uuid in pageRecord_ when the page opens, and UpdateTagOfSelectedRecord works only from that. The two panels are still refilled from the new list and the tag difference against allTags, so the page goes on with its record whether or not the row is still listed.

The edge cases are what make the tests worth writing. One record has an older version saved under a record password and is unlocked now; restoring it should give an unlocked row with the older title. Locking in the visited view should probably count as a visit, so the row changes there too. Unfavouriting in the favourites view must drop the row, both from the menu and through multi-select ticking with the all-unfavourite button. Adding a tag in the view without tags must drop the row. The add-tag step therefore accepts either the row showing "trip," or the row being gone.

The main test is data-driven over view, change and record. It reaches each view the way a user would, starts a modelReset spy, and makes the change through the real widgets. It checks that no reset happened, that the row is present exactly when expected, and that the rows changed. It then calls ReloadRecords and requires the same rows, count label and window title. A second test removes "work" from one of two tagged records in the one-tag view. The row should leave and the count read "(1)". Adding "trip" and then "work" back from the page's available panel should bring the count to "(2)", with the row and stored tags both "trip,work,".

For this the test support needs three helpers. ChooseView picks a view by keyboard in the drawer, re-choosing one already shown, and clicks beside the drawer to close it. ClickTagButton clicks a row's tag button at the place the delegate lays it out. TypeAndAccept fills an input dialog's fields and presses OK. The test file needs the matching headers. Codec/Identifiers.h should no longer be needed in UiTags once the patch is gone, but that still needs a check.